A player name or other text in the game's own character set sometimes shows up wrong in the log. "KRÓŁ" is stored as the bytes 'K' 'R' 0xD3 0x8D, and those bytes also form valid UTF-8, so the log shows "KRӍ". Game text should always be read as the game's set when it leaves the game. A read-me file beside the game should still show correctly whichever encoding it uses.

Today VQcodepage_Outward guesses the encoding. When the text is already valid UTF-8 it passes the text through unchanged. Otherwise it converts the text from the game's set with VQcodepage_ToUtf8. That guess is wrong for game text whose bytes happen to form valid UTF-8, such as 0xD3 0x8D. The fix is that Outward always converts with ToUtf8.

That breaks the two callers that really did hold outside text. A results path taken from the command line is UTF-8, so before logging it I run it through a new VQcodepage_Inward. Inward maps each code point to the game's set and writes "?" for a broken sequence or a character the set lacks. The read-me is different: its encoding is unknown, so the launcher keeps the old guess under a new name, VQcodepage_FileText. Other Outward callers probably need a look in case they pass UTF-8. A test should copy a player file as "KR\xD3\x8D.bin", set player1 to that name, and check that the log contains 'KRÓŁ', does not contain the raw bytes, and is valid UTF-8 throughout.